The bundled word database now carries example sentences and phrases, in the `liju` and `cizu` tables. An installed copy made before them lacks these tables. Running the menu entry has to bring such a database up to the bundled one without losing its review rows. The install test should prove this, as it already does for transcriptions.

The install test already covers an old database. It drops `yinbiao`, adds a `readfuxi` row, removes the `.bundled-danci` marker and runs the start command again. Then it checks that `yinbiao` is back with more than 6000 rows and that the review row "kept" survived. Now that the word-database builder writes one example sentence per word and phrases in their order, an older install also lacks `liju` and `cizu`. The upgrade path probably needs a look to confirm that it carries over the new tables and does not only repair `yinbiao`. I would rather extend this one scenario than write a separate test. The old database is simply one from before transcriptions and sentences, and a single run shows that every missing table is restored while user data stays.

The test should also drop `liju` and `cizu` in the same setup SQL. After the upgrade it should expect more than 6000 rows in `liju` and more than 1000 in `cizu`. The `readfuxi` check stays as it is. The bounds are loose on purpose, so small edits to the bundled word lists will not break the test.